The up-down number boxes in the criteria dialogs and the chart property pages are still built by hand: a line edit with a separate spin box tied to it. They should all use the shared up-down edit box, the same way the study parameter dialog does. Arrows should step within the range, and any integer should be typable, so each dialog behaves the same and judges typed figures itself.

Today MakeControl in the study parameter dialog builds a CUpDownEdit from the edit id, the spin id and the spin's low and high. It also passes std::numeric_limits<int>::min() and max() as the typed range, which means "type anything". The other dialogs want the same behaviour. The chart pages' NumberEdit and CCriteriaFormulaDlg::AddSpin each pair a QLineEdit with a loose QSpinBox and keep them in step by hand. Passing the full int range at every call site would be noisy, so I'm giving typedLow and typedHigh those limits as defaults in the constructor. The header then includes <limits>. Here MakeControl drops the two arguments and the include.

The member types change from QLineEdit/QSpinBox pairs to a single CUpDownEdit. Layouts no longer add a separate spin widget. Readers go through Edit(), so NumberIn still sees the raw text. A test should check that a box built without a typed range keeps an out-of-range or empty typed value as typed, while the arrows still stop at low and high.